The entry list can now give each car a class, but the live web pages ignore it. A phone shows only the overall ranking, and the board only the overall leaders. A competitor in a class cannot see where they stand within it.

The phone page and the board should each offer a class chooser, and only when classes exist. Picking a class should show just that class's cars, ranked from 1, with gaps measured to the class leader. The choice should stay in the page address, so a reload or the board link keeps it. The board should follow class changes made on the desktop straight away.

The browser tests today load the phone page and the board against a running server and check ranks, cars and script errors. Nothing in them touches classes. Classes now reach the entry table as a column and are used for printing and the spreadsheet, so the web side needs the same split. These tests are where I pin down how it behaves in a real browser. The existing phone-page test gets one more check: with no classes loaded, the chooser element `#class` stays hidden. Pages for events without classes therefore look as they do now.

For the new test I load an entry file in CP932 and a results file, then start the server. The entries are A1 to A6, with classes PN1, SA, PN1, a half-width katakana name with markup in it, SA and PN1. Each car has one run, timed so the overall order is 2, 1, 4, 3, 5, 6. The class orders are then easy to state: PN1 gives 1, 3, 6; SA gives 2, 5; the odd class gives 4 alone. The entry file goes through `Utf8ToCp932` on purpose. It checks that a half-width katakana class survives the file encoding, the server and the URL.

On the unfiltered page I check the chooser's options: 全体 first, then the three classes. The table gets a last column headed クラス, and the first row shows SA for car 2. I pick a class by setting the select's value and sending a change event. That runs the page's own handler and avoids having to simulate clicks on a native select. After choosing PN1, the rows must be renumbered 1 to 3. The last row's gap must be +00:04.500, which is car 6's 1:05.500 less car 1's 1:01.000. Measured from the overall leader it would be larger, so this catches a page that filters but keeps overall gaps.

The class belongs in the query string, not in browser storage. Then a reload, a shared link and the link to the board all carry it. So I assert that `location.search` becomes `?class=PN1` and that `board-link` ends in `/board?class=PN1`. Loading `/?class=SA` must preselect SA and filter at once. Choosing the empty value must give back all six rows and clear the search entirely, leaving no empty `class=` behind.

The awkward class tests two things at once. The value read back with `URLSearchParams` must match exactly, so the encoding round-trips. And the page must contain no `b` element, so class names are shown as text and never parsed as markup. That matters both in the option list and in the table cell.

The board at `/board?class=PN1` has to show cars 1, 3 and 6 and preselect PN1. Then I move car 5 into PN1 on the desktop through `window->Entries().SetCell(EntryTable::kClass, 5, "PN1")`. Car 5 must appear between cars 3 and 6 without a reload, which shows that class changes reach live clients as updates do. Switching the board to SA must show car 2 first. Everything waits with `WaitForText`, since updates arrive asynchronously. The test ends by asserting zero script errors, and it saves screenshots of both filtered pages for visual review.